In narrow board cells, two players with the same first initial can end up with identical labels. A long name is first shortened to an initial plus last name, such as "D. Mitchell". When even that does not fit, the cell cuts it in the middle, so "D. Mitchell" and "D. Robinson" both read "D. …". In a tight draft board the user can no longer tell players apart. A name that is still too wide after shortening should be cut in a way that keeps a recognisable part of the last name, so neighbouring players stay distinct.

Today `ElidingDelegate::paint` splits the cell text on `QChar::LineSeparator`, because a board cell holds the name above the position and value. Any line wider than the cell width less `kTextMargins` is replaced by `initialledName` when that gives something non-empty. The style then draws the cell with the option's own elide mode. Judging by the result, that mode is a middle cut. Once the initialled form is still too wide, the middle cut removes the very part that tells players apart, leaving only the initial and an ellipsis.

The fix is a second step for when the initialled form still does not fit. I drop the initial and keep only the last name, then cut at the end so its first letters survive. I add `lastNameOf` for this. If there is a comma after the first character, it takes the part before it. Otherwise, if there is a space after the first character, it takes everything after the first space. Failing both, it returns the whole text. Switching the whole cell to an end cut is simpler than trying to handle elision per line. The style applies one `textElideMode` to the entire option, so I set `Qt::ElideRight` on the cell whenever any line needed this treatment. The position and value lines then get the same end cut, which seems harmless for such short text. Names with no initialled form are left alone, as before, and still follow the cell's usual mode.

To keep paint and anything that needs to predict the visible text in agreement, I move the line fitting into one helper in an anonymous namespace. It reports through an out flag whether an end cut is needed. I also add a static `shownText` that takes the text, font metrics, width, default elide mode and line-break character. It returns the lines after fitting and after `QFontMetrics::elidedText`, using the end cut when the flag is set. That gives tests, and perhaps other widgets, a way to see what a cell will show without painting. The elision inside `shownText` is my own approximation of what the style does, so it is probably close but not guaranteed to be pixel-identical.

A test should give two names sharing an initial, like D. Mitchell and D. Robinson, a width too small for either initialled form. It should then check that `shownText` returns different strings and that each begins with its last name's first letters. It should also check that a name which fits is returned unchanged, and that a single-word name passes through `lastNameOf` whole. The new test code in the other file includes the delegate header, so it probably exercises this directly.